Older sales and send-log databases are currently refused at startup the same way as foreign or damaged files, so users with a database from an earlier release cannot open it. Such files should be brought up to date, keeping a copy of the file from before the upgrade. Files that are foreign, damaged or newer must still be refused with a clear reason.

Today SalesDbCheck::isUsable calls Database::checkContents with the full delivered table list and the current version. Any mismatch refuses the file, so an older database fails just as a foreign one does. I am routing the startup paths through an upgrade step instead. DataModuleCreate calls SalesDbCheck::bringUpToDate, and the send-log connection calls DatabaseUpgrade::prepare. Together they upgrade an older file first and refuse it as before when that fails. isUsable now checks against the base table set, probably because tables that later versions add should not count as missing. The upgrade keeps a snapshot named like SalesDB_V…_BeforeUpgrade_<14 digits>.db. The backup-folder filename check has to accept those names too.

The "newer version" startup test hard-codes the program's version as 1 in the expected message. Once the schema version moves past 1, that literal breaks. I am building the expected text from DeliveredSchema::kSalesDBVersion, so the test keeps pinning the refusal of the 99 file without being tied to a particular version number. The other rows stay as they are.